Several reader sources, the Eclipse workspace code among them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "readers/common/conversion_context.h" comes before the "foreign/" headers. Some statements and signatures run well past the line width the rest of the code keeps to. The result is noisy diffs and a failing formatting check whenever someone touches these files. Bring them in line with the house style, with sorted includes and wrapped long lines, and leave behaviour exactly as it is so the cleanup can be reviewed as formatting only.

In this file the include block lists conversion_context.h first, then foreign_path.h, then foreign_files.h. That is neither alphabetical nor consistent with the eclipse headers that follow, which are sorted. The constructor's try block assigns file.description from readProjectDescription(loadForeignFile(...)) on one over-long line. The linkedLocation signature overruns too. So does the single-line "if (!holder->hasLocation) return PathOrProblem::failure(...)" that builds the "link ... names no location" message. The remaining lines already sit within the limit. This looks like the layout a clang-format pass with sorted includes and a line limit of around 120 columns would produce.

I will run the formatter rather than hand-edit. That way the output matches what the check expects, and the sibling readers get the same treatment: the other Eclipse source, the uVision RTE section and the location anchoring code. Sorting includes could in principle change behaviour if a header depended on something included before it. Here each header should probably be self-contained. Still, I need to build after reordering to confirm nothing relied on the old order. I also want to keep every header inside the blank-line block it was in, so the Qt group stays apart from the project group.

Nothing semantic changes. The failure messages keep the same text, the conditions and early returns keep their logic, and the linkedLocation signature stays the same apart from wrapping. No new test is needed. The existing conversion tests should pass unchanged, and the formatting check itself should now pass on these files. That is what I'd verify in CI.